The card picture cache has a fixed budget and treats every picture alike. Pictures an animation passes through once push out the faces the table keeps drawing. At large table sizes a single deal does not fit, so frames keep making the same pictures again. We want one-off pictures to go first, the budget to follow the table's size, and a count of pictures made again after being dropped.

Today `put` always pushes the key to the front of `_order`, and the loop evicts from the back while `_bytes > _budget` and more than one entry remains. That spares the newest entry only because it sits at the front. A turned copy of an angle that a card flip swept through lands ahead of everything in use, so rest pictures go first. I want `put` to take a `passing` flag and insert such keys at the back, where they are the first candidates unless `find` moves them forward. Because a passing key now sits at the back, "keep the newest" can no longer mean "keep the front". So I am moving eviction into `shrink(keep)`, which walks from the back, skips the key being put, and stops at the beginning of the list.

The budget also needs to change at runtime. `setBudget` stores the new value and calls `shrink` with an empty key, so a smaller budget drops entries right away. To show when the cache is too small, every eviction records its key in a `_dropped` set. That set is cleared when it reaches `kMaxDropped`, so it stays bounded. A `put` for a key found there increments `_madeAgain`. The test should check that the newest passing entry stays while an older passing one goes, and that a found passing entry then survives a new rest put. It should also check the count and that a smaller budget shrinks at once.